The report tool keeps its own copy of the "loads or lengths too large" message, and its own copy of the trial-then-real analysis step behind "Weiter". Both can drift from the main window. The report should show the same text and refuse the same inputs as the main window.

Right now ComputeReportProject clears the cantilever results and copies the model into a trial. It runs RunAnalysis on that copy and checks AnalysisResultsFinite. If the check fails, it returns the hard-coded German sentence in kResultsNotFinite. Otherwise it calls ClearProductHeights and runs the analysis again on the real model. That sequence and that message both duplicate what the main window's "Weiter" does. Any change to the main window's rule or wording would leave the report behaving differently.

I'll call a single model routine, AnalyseKeepingLastResults, which does the check and the real run and returns false on overflow. It needs to exist in the model layer, and it has to keep the same behaviour. I'll take the text from model::kMessageResultsNotFinite. That message probably contains '\r' line breaks for the dialog, and this tool reports on one line, so I replace '\r' with spaces and don't keep a separate string. A '\n' would survive that replace, so I should check the constant. A test should pin down that an overflowing project fails with the single-line message and that a normal project still gets analysed as before.